Bounds-checked lookups into the per-object tables (field pages, N/A flags, picture files, date values and so on) are written out again and again across the record page, the record store, the layout code and the formula code. Some files carry a private template, some hand-roll the range test inline, and sizing helpers are duplicated with slightly different names. The copies can drift apart on negative indices or defaults. I want one shared, consistent way to read, write and size these tables, used everywhere, with behaviour for existing records and pages left as it is.

In the clear-record code I keep a private `Entry` template that returns the table element, or a default-constructed value when the index is negative or past the end. Next to it is `OnAnyPage`, which treats any page below 5 as placed. Writes to `P.FieldDateValue` are guarded by hand with a `size_t(i) < size()` test. Other files do the same job with their own `At`, or with `entry::At`. The record store has `SizeTo`, the formula code has `sizeTable`, the layout code has `Zeros`, and the memo handlers and the multi-selection code test `size()` inline, the latter with a white fallback colour. Each copy is small, but together they are an easy place for a bounds slip.

I'll gather these into one platform header that offers `At` with an optional default, `Put` for a write that does nothing out of range, `InTable` for the bare test, `GrowTo` for growing only, and `SizeTable` for a fresh reset. Each file then pulls in `platform::At` instead of keeping its own copy. I'm choosing this over promoting the older recordstore `TableAccess.h` or `entry::At`. The record store, the engine and the formula code all need these helpers, and the platform layer is the level they already share. Here I'll also swap `OnAnyPage` for `recordstore::IsPlaced`, since the layout code already decides placement that way. I still need to confirm that `IsPlaced` agrees with the old page-below-5 test for every stored value. The check loop's literal `<= 4` stays as it is.

The semantics must match the old behaviour exactly. A negative index has to give the default, just as `Entry` did. The memo search test needs a look: the old version cast the index to `size_t`, so a negative index counted as searchable, and the new read has to keep that (it does, since a default of 0 is not 1). `SizeTable` must reset every element the way `assign` and `Zeros` did, not just resize, and a negative count must give an empty table. `GrowTo(v, n)` must reach n+1 elements and never shrink, as `SizeTo` did. `Put` with a value of 0.0 must match the old zeroing.

Tests should cover these cases. `At` with a negative or too-large index returns `T()` or the given default. `Put` out of range leaves the vector untouched. `InTable` handles both ends of the range. `GrowTo` leaves longer vectors as they are. `SizeTable` with -1 gives an empty table and otherwise gives count+1 default entries. Clearing a record should still skip N/A and unplaced fields.